The client can hold only one throttle at a time. The helper can now run several throttles side by side, each scoped to certain destinations or to the whole machine, and it answers a new throttle with its id. Today the client drops that id, so it has no way to end one throttle and leave the others running. When the helper replies that no such throttle exists, the client does not treat that as an error the helper answered with.

The client should be able to start a scoped throttle, learn its id, end that throttle alone, and turn the no-such-throttle error into an ordinary helper error. It must keep working with older helpers that return nothing.

Right now the reply mapper reads a helper reply in one of two forms. In the successFlag form the reply is a flag plus a text with signature "bs". In the namedErrors form the reply is empty, or it is a D-Bus error. namedError turns NotAuthorized into authorizationDenied and a small set of other error names into helperError, and anything else becomes a general failure. EnableThrottlingWithParameters is mapped as namedErrors, so the mapper expects an empty reply. Once the helper returns a "t" id, throwUnlessAnswered probably rejects it as the wrong signature, and the id is lost in any case.

I plan to add a third reply form, throttleId, and a throttleIdOf method that awaits the reply and returns the quint64. An older helper returns nothing, so I accept signature "t" or the empty one and return 0 when there are no arguments. For a successFlag call I still check "bs" and the flag, then return 0. awaitOutcome also needs to handle throttleId in the same tolerant way. The existing enable and take paths now go through that form, and they must not break just because the helper started sending an id. I'd rather pick the expected signature from the reply than add a separate "old helper" form. The client can't know the helper's version in advance, and the reply already says what it carries. kNoSuchThrottle joins the answered error names, so an EndThrottle aimed at a stale id reads as helperError and not as a failure. This probably relies on that constant being defined in the error names elsewhere, which I should check.

Other pieces depend on this. The chooser needs a start() that adds the scope key to the parameter dictionary when the scope is not the whole machine. HelperConnection needs startThrottle and endThrottle, and the abstract client interface needs defaults that throw. The state decoder should mark which throttles are this client's. Tests should cover four cases: a "t" reply gives back its value, an empty reply gives 0, a "bs" reply with a false flag throws, and a NoSuchThrottle error becomes helperError carrying the message.